The depreciation situation reports decide which articles to list by comparing each article's stock quantity with a configurable epsilon. Nothing currently pins down what happens when the stock is exactly plus or minus epsilon, or how the account-summary situation treats small and negative stock. That boundary is easy to break with a changed comparison or a rounding slip, and the mistake would quietly add or drop assets. I want each of the four situation kinds checked against a small, exact stock setup, so that the intended selection rule for each kind stays fixed.

The situation builder takes an options struct holding the report date and an epsilon, and produces report rows for one of four kinds: AtDate, ByAccount, Summary and SummaryByAccount. The existing tests in this class cover which kinds count as summaries and which argument combinations are refused. None of them builds a situation from real stock and checks which articles appear. The threshold logic is exactly where a strict or non-strict comparison, or a sign mistake, would go unnoticed.

The rule I want to state is this. The first three kinds leave out any article whose stock is within epsilon of zero, including stock of exactly plus or minus epsilon, and list what lies beyond it on either side. The centralizator pe conturi instead lists every positive quantity, however small, and never a negative one. So the two families differ at both ends. A stock of plus epsilon appears only in the last kind, and minus half appears only in the first three. With four articles at 0.25, -0.25, 0.5 and -0.5, every one of these distinctions shows up in a single table.

I choose epsilon 0.25 on purpose. Quarters and halves are exact in binary floating point, so 1 minus 1.25 lands on -0.25 exactly and the test really sits on the boundary. A value like 0.001 would make the expected result depend on accumulated rounding. For the same reason the negative stock comes from a real exit larger than the entry (1 in, 1.25 or 1.5 out). That exercises the subtraction path rather than inserting a negative quantity directly. The positive articles have no exit row at all, which also covers the case of an entry with nothing matching on the output side.

The setup follows the path the application itself takes. I initialise the data directory by running the binary with init and check the exit code. Then I open a Database, insert one group with its synthetic account 2131, one input document and one output document, and the item rows with lot, price and depreciation fields filled so the asset rows are valid. The situation reads stock as of a date, so I build StockAtDate for 30 June 2022 first and only then build the DepreciationSituation for the same date. Whether the situation needs that prebuilt stock table, or would build it itself, is something I still need to confirm in the builder. Building it explicitly keeps the test independent of that detail.

I make it data-driven, one row per kind, named with the Romanian report titles so that a failure message points straight at the report a user would recognise. The check only collects the Article column from each row and sorts it before comparing. That way row order, grouping and any extra columns cannot make the test fragile. If summary kinds emit total or header rows with an empty article, they would show up in the list, so the builder's output for the summary kinds needs a look before I trust the expected lists.

Beyond selection, the test should not assert values, depreciation amounts or account totals. The depreciation calculation has its own per-asset tests, and mixing them here would blur what fails. What this test must pin down is membership at the boundary: exactly-epsilon stock excluded in the first three kinds, positive-only in the fourth.